Each slot of the directory of known lists is larger than it needs to be, so every lookup on the hot matching path costs more than necessary. The slot should be 32 bytes, so finding one takes a shift instead of a multiply. Matching results must not change.

A directory `Case` holds the entries pointer, the count `n`, a separate `indexee` flag and a full `IndexListe`. The `IndexListe` carries a `size_t` mask and two `int` fields, so the slot probably ends up well over 32 bytes. I can shrink it without losing information. I drop `indexee` and record a walked list with the count -1. `indexDe` then only has to compare `e.n == n`, and since no lookup asks for a negative count, a walked list still yields nullptr. The `IndexListe` fields become `uint32_t` for the mask and `uint8_t` for the shift and the width. A static_assert pins the slot at 32 bytes so the layout can't quietly grow back.

In `indexer` the narrowing has to be explicit. The mask fits while the table has at most 2^32 slots, and the shift (64 minus log2 of the slot count) fits easily. The common width is less certain: a width above 255 would truncate, so I still need to check what `largeurCommune` can return. With `largeur` now a byte, `debutDansIndex` takes the width as a plain int argument, and its caller passes the `lg` it already compared against. Tests should pin down three cases: a walked list is not reported as indexed, an indexed list with a mismatched count is rejected, and prefix matches on fixed-width lists give the same answers as before.